Reloading users from users.xml is too forgiving. A file that is not well-formed XML can still load at least in part: trailing text after the root, a second root element, undefined entities, duplicate attributes, invalid character references. The user file should be read as strictly as an incoming request. Any malformed file must be refused as a whole, with an error message that names the file.

Right now LoadUsers hands the file to pugi's load_file with parse_default and only fails when pugixml reports an error or finds no document element. pugixml tolerates a good deal that is not well-formed. Junk after the root element, a second element and some bad entity or character forms can get through, and then the loop over root's children builds users from a document that should have been refused. The request side already has a strict reader, TRequestDocument, which throws TXmlError on anything malformed. I'd rather reuse it than add more pugi flags and hand checks here, so that users.xml and requests follow the same rule.

TRequestDocument takes text, so I read the file in binary through an ifstream into a string. If the stream fails, I throw "<name>: cannot be read". A TXmlError gets wrapped as "<name>: " plus its message, which keeps the "500 users.xml: " prefix on the management reply. An empty file has to fail as well. A missing file still returns early without an error. The test should feed each malformed case through USERSRELOAD and check for that prefix and an empty session table.